Pressing STOP during the current calibration does not end it as a stop. If the operator stops while the calibration board is being searched, the station reports that the board is missing. If the operator stops once the calibration has begun, whichever step was cut short reports its own failure, such as a missing sensor or board or a failed code read, and the calibration does not say it was stopped. A stop must not be mistaken for a faulty board or sensor. It should say "Aborted by user" once, give the sensor's output back, and keep its constants and cur.txt unchanged.

Today the calibration treats every step that comes back false the same way. `readCurCode` shows the no-board message whenever `connectBoard` or the board-number read fails. `prepareLowPoint`, `measure` and `meanCode` each `say` a specific text (noSensor, neutralFailed, noBoard, firstCodeFailed, deadLoop, sensorLost, highFailed, noBoardAtHigh, codeFailed) before returning false. A STOP interrupts the board search or a register read, and that interruption makes those calls return false. The operator's stop then surfaces as a hardware fault. After `measure` returns false, `calibrateCurrent` has no branch that separates a stop from a failure, so nothing says the calibration was stopped.

I want the stop to be recognised wherever a step fails. Every failure site already follows the same pattern of saying a line and returning false, so I'll fold that into one small helper, `failed`. It says the line only when `st.stopped()` is false and always returns false. Most failure sites then collapse to a single return. The few that also re-identify the sensor afterwards, after the board is lost or the first code read fails or the loop is dead, keep that call and only route their line through the helper. That keeps the messages exactly as they are for real failures and silences them only under a stop. I prefer this to checking the stop at the top of `calibrateCurrent` and discarding whatever was already said, because by then the misleading line is already in the log.

The helper alone is not enough, because some waits succeed even when a stop arrived during them. Each `st.pause(kSettleMs)` is the longest wait of the calibration, so I'll check `st.stopped()` right after each settle. I'll also check it after the neutral output has been written, before the board is connected. `meanCode` already fails silently under a stop through the helper, so `measure` just returns false after it. For `readCurCode`, other callers have no station, so I'll add an optional `const Station*` defaulting to null. The no-board message is suppressed only when a station is given and it reports a stop. Existing callers keep their behaviour.

In `calibrateCurrent` the stop is said once, at the end. If `readCurCode` fails under a stop, the outcome is marked stopped and the stopped text is said. If `measure` fails under a stop, the `fixed` output is still released first, as it already is. Then the outcome is marked stopped and the function returns before any currents are computed or anything is saved. That leaves the sensor's constants and cur.txt as they were. The outcome needs a stopped flag and the texts need a stopped line; for the test window that line is "Aborted by user".

On edge cases, a stop that lands during `identify` after the output was fixed still goes through `releaseOutput`, because `fixed` was set before the neutral write. The board-lost path still calls `identify` when `identifyWhenBoardLost` is set, even under a stop, which seems harmless. `halvesUp` and the limit checks are untouched because a run stopped before the first code read never reaches them. The places that show or consume the outcome probably need a look, to confirm they honour the stopped flag rather than reporting a plain failure.

A test should drive the chain twice: once stopping while the board search is busy, and once stopping after the sensor has been set to its 4 mA point. Both runs should log "Aborted by user" and neither "No Current calibration board" nor "Done!". Both should also leave `set_current` at 0, showing the output was handed back.